TADOQuery::ApplyFilter hand-writes the "keep evaluating, remember only the first exception, rethrow it at the end" pattern. The same pattern recurs in other dataset code and is easy to get subtly wrong. It should come from one shared place so every caller behaves the same.

Today ApplyFilter walks Q.AllOrder and calls FilterAccepts for each slot inside its own try/catch. A throw is caught with catch (...). The exception is stored in Failure only if Failure is still empty. The loop goes on, so every slot is evaluated. Because Accepted starts as true and is not reset when the call throws, a slot whose filter threw still lands in Q.Order. After the loop the first failure is rethrown. I want to move that catch-and-keep-first logic into a small shared helper in its own header. It takes the exception_ptr by reference and a callable, so the call site becomes a single line. I prefer this to just tidying this one loop because the pattern appears in more than one place, and a single implementation keeps the semantics consistent.

The helper must catch everything, not just std::exception. It must leave an already-set Failure untouched. The lambda must capture by reference so Accepted is written back. Elsewhere, TArrayDataSet::MasterChanged has a Close() try block with its own recovery path that I intend to drop. That needs care so the surrounding error handling still holds. A test should use a filter that throws on two different slots. It should check that every slot is still evaluated and that the rethrown exception is the first one. It should also cover a non-std exception type.